When the program runs short of file descriptors, the process walk quietly skips processes it could have read. Their sockets still appear in the connection list, but with unknown owners, and nothing tells the user why. That looks like missing permissions or processes that have exited, when the real cause is the open-files limit. The list should still show every row. A walk that hit EMFILE or ENFILE should be reported, and the status line should say that some owners are unknown and that the limit of open files should be raised. Separately, running out of memory inside a helper thread must not end the program.

Today WalkProcesses opens the proc root, lists the pid folders and shares them between the calling thread and some helper threads. For each pid, ReadProcess opens the pid folder, NameAt reads the name, and AddSocketsAt opens the "fd" folder. Every failed open simply returns, on the assumption that the process is gone or not ours to read. That holds for ENOENT or EACCES. It does not hold for EMFILE or ENFILE, where the process was perfectly readable and we just had no descriptor to spare. Both cases produce the same result: a socket listed with owner 0 and no explanation.

I don't want to fail the whole walk on EMFILE, because the rows are still correct and worth showing. Retrying isn't useful either, since the limit won't change underneath us. So I'll record the reason instead. Each Part gets a descriptorError field. A small helper checks errno right after a failed open and keeps it only when it is EMFILE or ENFILE, leaving every other failure silent as it is now. errno is per thread, so each helper reads its own. I'll call it after the pid-folder open, the fd-folder open and a failed NameAt, and also when the root itself can't be opened. For NameAt I'm relying on errno still holding the value from its failed open; that is probably true, but I want to look at NameAt to confirm nothing in between overwrites errno. AddSocketsAt now needs the whole Part rather than only its sockets, so I'll pass the Part and take the sockets from it. When merging, any helper's nonzero error overrides the calling thread's. The result goes into ProcessWalk::descriptorError. ProcessScan gains DescriptorError(), which takes the mutex and returns 0 when no walk has run yet, so m_mutex has to become mutable.

The threading also needs fixing. An exception that leaves a thread's function ends the program, and work can throw bad_alloc. So each helper's body gets a try/catch. On bad_alloc it sets an atomic flag and pushes next to pids.size() so the other threads stop at their next batch. Thread creation currently catches only system_error; a bad_alloc there would unwind past joinable threads and terminate. I'll widen that catch to std::exception and keep the existing fallback of sharing the work among the threads already running. The calling thread's own reserve and work can throw too. Right now the joins happen inside the merge loop, so an exception on this thread would leave the helpers unjoined. I'll catch bad_alloc there as well, stop the others, join every thread first, and only then rethrow bad_alloc if anyone ran out of memory. That keeps the failure on this thread, as it would have been without helpers.

Outside this file, SystemView gets a descriptorShortage callback and a DescriptorShortageText wording built on strerror. LinuxSystem::OpenView keeps a copy of the shared scan for that callback instead of moving it into LinuxProcessInfo. The main window then needs to show the text in the status line and put the program's line back once a later refresh reads everything.

Edge cases: a walk with no helpers still reports through the calling thread's Part. A view that can't run short leaves the callback empty and reads as 0. Running out of descriptors doesn't stop the walk; it only marks it.

For tests, a normal view should list our listener with our pid and report a shortage of 0. In a forked child I'll set RLIMIT_NOFILE to the lowest free descriptor plus two, leaving room only for the netlink socket and the proc root. The table should still contain the row with owner 0, DescriptorShortage should be EMFILE, and the text should mention "Too many open files". A UI test with a fake shortage should check that the status line changes and then recovers.